Opening a small window takes noticeably longer than it should. Part of the time goes to the Fusion style loading its standard icons from their image files every time a widget asks for one, and every menu bar asks for the icon of its overflow button. The icons never change while the program runs, so windows should open without reloading them each time.

Right now prepareApplication calls QApplication::setStyle("Fusion"), and the style builds each standard icon again for every call to standardIcon. Every menu bar asks for its extension button's icon, so a menu bar reloads the image files each time it is made, and that is a good share of a small window's opening. I could cache the icon at each place that asks for it, but the requests come from inside Qt's own widgets. The only place that sees all of them is the style. So I will wrap Fusion in a QProxyStyle that overrides standardIcon and keeps every icon asked for without an option in a map once it has been made.

The key has to be more than the StandardPixmap value. Arrow icons depend on the layout direction, so I add QGuiApplication::layoutDirection() to the key. When a caller passes a QStyleOption, it may want a look of its own, so I skip the cache and forward the call unchanged. I also pass no option when building an icon for the cache. The map is mutable because standardIcon is const. I keep the style's look the same by constructing the proxy with the "Fusion" base. QIcon is implicitly shared, so returning copies from the map is cheap. A test could check that two menu bars get icons with the same cacheKey, and that an icon asked for with an option still comes straight from the base style.